The time picker's hour and minute wheels can only be turned by dragging with a finger. On a desktop, a mouse wheel or touchpad scroll over a column does nothing to it. Inside a scrolling list such as the entry editor, the scroll goes to the list and moves it instead. Scrolling vertically over a column should turn that column the way list content would scroll. Once the wheel rests, the column should settle on a whole row and send value-changed once for the whole turn. Sideways scrolls and scrolls over a disabled picker should still go to the surrounding list.

The picker today tracks a single `Turn`, which says which column, how many fractional rows, and, once lifted, the whole-row target. Only pans feed it. `panEnded` computes a target from the velocity and then builds a CADisplayLink inline to run `settle`. `settle` does nothing until a target exists. The view base class is getting a `wheelTurned(location, delta)` hook that returns whether the view used the scroll, and otherwise the scroll goes on to the superviews. That hook is where the picker needs to answer.

A wheel has no "lift" event, so I can't pick a target the way a pan does. I'll mark the turn as `byWheel` and let the display link count frames without input in `restingFrames`. Each wheel event adds delta.y divided by the row height, clears any target, and resets the count. Once `kWheelRestFrames` quiet frames pass, `settle` rounds to the nearest row and uses the existing spring-to-target path, or finishes right away if it is already within `kSettled`. That keeps value-changed to one message per whole turn, through `finishTurn`. The link setup moves into `startSettling`, which returns early if a link is already running, so repeated wheel ticks don't stack links and `panEnded` can share it.

Several edge cases need care. I decline when not in time mode, when disabled, and when delta.y is non-finite or zero. I also decline when the scroll is mostly horizontal; writing that as `!(abs(y) >= abs(x))` treats NaN in x as a decline too. In all those cases the list scrolls. While a finger holds a wheel (not by wheel, no target yet), I swallow the event so the list doesn't move under the drag. If the wheel lands on the other column, or on a wheel still settling after a finger, I finish that turn first so it lands on its row. I clamp `rows` to ±`kMostWheelRows` so a runaway touchpad can't push it to absurd values, which is far more than a day's worth of rows. Sign follows content scrolling: a positive y shows later times.

The test puts a picker inside a UIScrollView. It sends three small vertical scrolls, 0.45 row each, over the minutes, with fewer quiet frames between them than the rest count. It expects no change while turning, then a single "09:59" after settling, and the list offset still at zero. Next it turns the hours back 10.2 rows across midnight to reach "23:59". Finally it checks that a sideways scroll returns false, and that on a disabled picker the scroll moves the list by one row with no new change.